A directory comparison scans and pairs everything in both trees. Users need a way to leave out entries by name pattern, including version control folders such as .git. They also need to choose whether names pair byte for byte or with letter case folded, so that comparisons stay free of noise and fit trees copied from file systems that fold case.

Today the CDirScan constructor takes only the node list and the folder opener. ReadEntries keeps every entry it classifies, so nothing can be skipped, and an unwanted folder still gets read level by level from the stack. I mean to give the scan a const CNameFilter reference, held as filter_ beside opener_. ReadEntries can then drop an entry right after Classify, when it already knows isFolder, so a pattern can match only folders. An excluded folder never reaches the entries and is never entered. Checking IsEmpty first keeps the common case cheap. Filtering later, during classification, would still walk the excluded subtrees, so I do not do it there.

The filter has to be passed down from CDirNodeList::Scan. It defaults to an empty CNameFilter, and CDirComparison::SetOptions builds it from the settings. Because the scan holds a reference, the filter must outlive the scan. Tests should check that an excluded folder's contents never appear and that an empty filter keeps every entry.